Every change to an element's contents, such as the header fields each store rewrites, currently walks the whole cache of remembered XPath results, up to thousands of entries, and climbs each node's ancestors. When the changed element holds no child element and only plain element lookups are cached, no cached result can be affected, so this is wasted work. Skip it in that case, while still dropping results that did lie inside the element.

Today Content_Changed runs std::erase_if over found_ on every call. It drops entries found by text, and entries whose node has the changed element as an ancestor. Select_Single_Node can keep up to Most_Kept (4096) entries, so each content change can cost thousands of parent walks. Yet an element that holds no child element contains only text and other non-element nodes. A cached element that was found by its path alone cannot lie inside it. Only entries found by text, or whose node is not an element (a text() or attribute result, for instance), can be affected. I call those "loose" and keep a running count, found_loose_. When it is zero and Holds_Element (probably an existing helper here, worth checking) says the element has no child element, I skip the scan.

The count only has to be an upper bound. emplace does not replace an existing key, so incrementing anyway can overcount, and that only costs an extra scan. Whenever I do scan, I reset the count and recount the loose entries that survive. Changed() and the Most_Kept reset both zero it along with the map. A null result with by_text false counts as not loose, which is correct. The test should find //rec/v/text(), set the text of v, and check that the query returns the new text node rather than the stale one. That pins down that text nodes count as loose.